Two test files each build the same fifty slow clients by hand. Each client opens a request head and then trickles one header line a second, and each test starts and stops its own trickle thread. The copies can drift apart, and an early exit after the thread starts can leave it unjoined. I want the slow-client setup to live in one shared testing helper so both tests say only what they check.

Right now both tests repeat the same setup. Each pushes fifty RawConnections into a vector and sends "GET / HTTP/1.1\r\n" on each. It then starts a thread that, until an atomic flag is set, sends "X-Slow: 1\r\n" on every connection with a 100ms send timeout. Between rounds it sleeps in ten 100ms steps so it can notice the flag, and at the end it sets the flag and joins. The join only happens at the bottom of the test. An ASSERT that fails after the thread has started would return early and leave a joinable std::thread to be destroyed, which calls terminate. The teardown therefore belongs in a destructor. I'll add a non-copyable class to the shared testing header. It owns the connections as unique_ptrs and starts the trickle in its constructor. Its destructor sets done_ and joins. I keep the lambda capturing this, and declare the thread member last so it starts after the vector and flag exist and is destroyed before them.

The per-connection ASSERT_TRUE(connected()) moves after construction as all_connected(). Because of that, the helper sends on connections that may have failed, so RawConnection's send_all probably needs to tolerate an unconnected socket, which I still need to check. One test reads the first connection until the server closes it, so I expose first(). The header needs <memory> and <vector>. The tests should keep their checks: the page still answers with fifty clients trickling, and a head that never ends gets cut off within 30s.